A misbehaving or hostile peer can fill the log. Every connection that sends an over-long JSON-RPC request line writes a full warning before the connection closes. The same goes for bad G65 negotiation lines and for requests from quarantined sources. These peer-triggered warnings should be rate-limited so the log stays usable. Counts of the suppressed repeats must still come out promptly.

Today serve_lines calls LOG_WARN directly whenever the line reader reports TooLong while the server is not stopping, then breaks out of the loop. Nothing stops a peer from opening connection after connection and getting the same warning written each time. The G65 negotiation paths and refuse_quarantined have the same exposure. I want a limited variant, LOG_WARN_LIMITED, that suppresses repeats from a call site and later emits a summary count. serve_lines is a template instantiated per stream type. If the limited macro keys its state on the call site, each instantiation would probably get its own limiter. So I move the call into a plain non-template function, warn_line_too_long, and all streams share one budget.

Elsewhere, emit flushes any summary that has fallen due before the line it writes, so counts stay in order. A background "log summaries" task flushes even when the log goes quiet. A test should pin down two things. Repeated TooLong connections across both stream types produce one warning plus a later suppression count. The connection still closes.